Whole numbers read from text (settings, INI values, duplicate group numbers, name-sort minimum lengths, stored file sizes) are parsed by several hand-written routines with slightly different rules. They should all follow one set of rules, so that the same text means the same number everywhere.

Right now bestandsize runs trimctl on the cell and hands the result to std::from_chars as an int64_t. It returns 0 unless the whole string is consumed. from_chars accepts a leading '-' but not a '+', and it gives 0 for empty text or a value out of range. Similar logic is copied into IniFile::ReadInteger, IniReadInt, the dpgroups parsewhole template and vx::tags::parse_int, and the copies do not all treat signs the same way. I want one shared whole-number parser in platform/strutil that allows exactly one leading sign and range-checks. Every caller then falls back to its own default through an "or default" form.

The catch for bestandsize is that the shared rules allow '+', and the old code did not. Sizes are written without a sign, so I reject a leading '+' myself before delegating. A "+5" cell then still reads as 0. Negative values, overflow and stray characters behave as they did before. The strutil test should cover sign combinations, blanks, other notations, embedded NULs, non-ASCII digits and the 32- and 64-bit edges. It should also check that rejected text leaves the output untouched. A small check that bestandsize("+5") is 0 would be worth adding.